When a vertex is inserted, removed or selected, or an earlier design is restored from the undo history, the A scroll bars jump and the A value a vertex holds can be lost, especially one outside the bars' narrowed range. The A values the vertices hold should stay as they are, with the bars following them. Undoing back to the history's start should put every scroll bar back where it stood then.

Right now `RecomputeSlopes` runs straight after `WriteForm` on insert and remove, and a selection just redraws. Nothing records where the scroll bars stood, so a recompute can move a bar and drag its A field along with it. I plan to wrap those recomputes so the A bars stay quiet and then follow the A fields. The undo start also needs to remember the bar positions. For both, I need a list of every scroll bar that follows an edit, together with its current value.

I don't want to hard-code that list. `BindForm` already pairs each edit with its `FollowingBar`, and `FollowWithScrollBar` already walks it with a small visitor. So I'll add a collector visitor that records a bar only in `Edit`, and has `Text` forward to `Edit`. Every other callback is a no-op. A null `bar.bar` is skipped. I pass `std::as_const(inputs_)` so the binding only reads. Because the walk uses `selectedVertex_`, the result covers the current curve's controls. This probably matters when the vertex changes between the snapshot and the restore, which still needs a look. The header gains `<utility>` and `<vector>`.

Tests should cover two things. An A outside the narrowed range survives an insert, a removal and a selection. Undoing to the start restores the bars' values.